While a video or image run is under way, the camera temperature and cooler power stop updating. The status fields go stale, and during a long exposure the user cannot tell whether the cooling is holding. The temperature should keep being read during runs and shown as it changes over time, in a graph in the status area. Loop mode must still wait and never start a new exposure while one is running. A slow camera must not let readings pile up or make the interface wait.

Today `fireTimer` returns at once when `running_` is set, so nothing below that check runs during acquisition: the loop check and the temperature read are both skipped. The test `NoReadingAndNoLoopPressWhileAcquiring` pins that down by checking that `tempInterval()` does not move while video runs. The early return was a blunt way to keep loop mode from pressing `but_image` mid-run, and it took temperature reading with it. I split the two. The loop branch keeps its guard as `!running_ && chk_loop`, and the temperature part runs whenever a camera is open.

Reading during a run means the job sits beside exposure polling and frame moves. With a slow or remote camera a reading could still be in progress when the next tick comes, so I add an atomic `tempReading_` flag. It is set with exchange, cleared when the job ends, and cleared again if `jobs_.start` refuses the job. Then at most one reading is ever queued. I take the timestamp when the tick fires and pass it to `readTemperature(at)`, so the graph sample carries the time it was asked for. `readTemperature` reads temperature and cooler power once, shows them in the fields, and posts `addSample` to the interface thread. Without a cooler it uses a no-power value instead. The graph is built in `setupRunDisplay`, added as a row of the status form, and exposed through `temperatureGraph()` for tests.

The replacement test has to cover both a video run and a single long image exposure, with loop mode on and an interval of 0 so the loop would fire if it were not guarded. For each run it clears `edit_temp` and advances the clock by `kTempIntervalMax`. It then checks that one graph sample is added and matches the camera temperature, that both fields are filled again, and that `running()` is still true.